The same regular expression for reading a sound stream's sample rate (the ", N Hz" field on an Audio stream line) is written out separately in DecodedSoundSeconds and in LowestSampleRate. If the pattern needs a fix, one copy can easily be missed, and the two readers would then disagree about a stream's rate. I want sample-rate parsing to live in one place, so both callers read rates the same way. Behaviour must not change: a line that gives no rate still yields 0, and zero rates are still skipped where they are now.

Right now DecodedSoundSeconds and LowestSampleRate each hold their own static QRegularExpression matching ", (\d+) Hz" followed by a comma or end of line. Each calls match on an Audio stream line, takes capture 1 and converts it with toInt. When nothing matches, captured(1) is an empty string, so toInt gives 0. DecodedSoundSeconds stores that value in its rates map keyed by StreamIndex. LowestSampleRate keeps it only when it is greater than 0. The two copies are identical today, but nothing forces them to stay identical.

I'll add a small free function, SampleRateOf, next to StreamIndex. It takes a stream line and returns the rate, or 0 when the line gives none. The regex stays a function-local static, so it is still compiled once. I am keeping the 0-on-no-match contract rather than returning std::optional. Both callers already handle 0: LowestSampleRate explicitly, and DecodedSoundSeconds probably checks for a zero rate further down before dividing samples by it. That later code still needs a look to confirm. Keeping the contract means neither caller has to change beyond the call itself, and the refactor carries no behaviour risk. Placing the helper beside StreamIndex and StreamKind also keeps the per-line parsers together.

Edge cases stay as they are. The trailing "(?:,|$)" still keeps the pattern from matching an "Hz" that runs straight into other text. Non-audio lines never reach the helper, because both callers filter on StreamKind first. A test should confirm that LowestSampleRate picks the minimum across several audio streams and ignores lines without a rate. It should also check that DecodedSoundSeconds still converts a samples count into seconds using the matching stream's rate, giving the same results as before.